Several chamber tests each build the same chamber setup by hand: a database file and a settings ini in a temporary directory, the simulator's port set explicitly on line 1, and the test clock. That copy is repeated in every test rig, so changing the layout means editing every copy. Tests should get a standard chamber setup from one shared place.

In this file's Rig constructor, I build a chamber::Setup field by field. It gets dbPath "Rdatabj.db" in the temporary dir, the server's device set explicitly on port 1, the clock, and a settings factory that opens "velmars.ini" in IniFormat. Then it is moved into a Chamber. Other test files carry the same block almost word for word. One test also needs a per-chamber suffix on both file names, because several chambers share a directory there. I am moving that construction into a shared test helper, chambertest::setupIn(dir, server, clock, optional suffix), declared in chamberrig.h. It returns the Setup by value, so callers can still adjust fields such as lines and linePort, or read dbPath back.

Here the change is just including the header and passing the helper's result straight to the Chamber constructor. The file names, the port and the clock must come out exactly as before. Otherwise the assertions here, which wait on the chamber's state, could behave differently. The existing tests passing unchanged is what I expect to confirm it.